When the GL tests run under a leak checker, the driver's allocations are reported with unknown stack frames. Existing suppressions cannot match these, so the leak check is noisy or fails. The reports should name the driver's frames so that suppressions can target them.

Right now ensureGlWindow sets up a freeglut window with glutCreateWindow, registers drawNothing as the display callback, and pumps one glutMainLoopEvent. At process exit the GL driver modules are unloaded before the leak check runs. Any allocations the driver still holds then point at code that is no longer mapped, so the checker shows unknown frames. No suppression file can match those by module or function name.

The fix is to keep the driver resident. I want to do that without guessing its name, because the library differs between machines. So after the window is created, which is when the driver is loaded, I walk the loaded objects with dl_iterate_phdr. For each one whose path contains "/dri/", I reopen it with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins the module so a later dlclose cannot unmap it.

A null dlpi_name has to be skipped. The callback returns 0 so the walk continues over every module. This needs <dlfcn.h>, <link.h> and <cstring>.

A test should check that a leak run over the GL fixtures shows named driver frames instead of unknown ones. The suppressions probably still need a look once those names appear.